The command line and the statistics window each compute year and tour statistics in their own way. The command line scans each table once. The window works from the set lists it reads for the songs. Nothing checks that the two give the same counts. That matters most for set list rows naming a song that is gone or a concert that does not exist. We want a check that both paths give identical year and tour tables.

YearStatistics and TourStatistics each do one scan per table for the command line. The window's overview, built by ReadOverview, counts from set lists it already holds for the song figures. Because the two implementations are separate, they could quietly drift apart. The likely spot is orphan rows: a set list entry for a song id the library lacks, or for a concert id that has no concert. Neither should count anywhere. I don't want to duplicate expected numbers for every row. Instead I compare the two outputs after formatting them through YearTable and TourTable, so the shared formatting is the common ground. One row is also pinned to literal values, so that both paths can't be wrong in the same way.

In the StatsLibrary fixture I add lib.live(lib.c3, 999, 2) for a missing song and lib.live(12345, lib.fox, 1) for a missing concert. Then I check that ReadOverview succeeds and that the rows match for years and tours. I also pin the 1990 row as "1990", "3", "3", "3", "1", "33.3%". The file needs to include stats/Overview.h. The song statistics file probably gets a matching test.